When voice chat is pressed on and no microphone can be opened, because there is no input device or the sound server is gone, the button silently stays muted. Players get no explanation. They should be told why, in their own language, on every such press.

Today the voice texts file holds a localized spectatorNotice. VoiceControls::press shows it as a snack bar when a spectator presses. When getUserMedia fails because no microphone opens, toggleMute only logs a warning. The button stays Muted with the orange accent and the player sees nothing. I am adding a noMicrophone LocalizedText in Korean, English, Japanese and Chinese, alongside the spectator notice. It goes there, not as an inline string in the widget, so tr4 picks the player's language like the other voice strings.

On the widget side, toggleMute needs to report a PressResult so press can tell the no-microphone case apart from a normal toggle. Press guards with a QPointer because the widget may be gone after the co_await. It then reuses one showNotice helper for both snack bars. The test should run per language with no input device, and also with a pulsesrc pointed at a missing server. It should check that a second press shows the notice again.